A compact save keeps in memory every released part that was stored as-is but gets deflated during packing, just so it can still be read afterwards. The whole point of the compact save is to hold no more than a piece. Such parts should be readable straight from the packed file instead.

Today `packFile` reports a new location only for parts that still end up stored, mapping old data offset to new. `saveCompact` therefore calls `keepWhatPackingChanges` beforehand, probably pulling into memory every stored part that packing will deflate. I want the map to cover every part that was stored before, whatever packing did to it, and to carry a `Placed` with the new offset, the packed size and whether it is now deflated. Then `relocateReleased` can point a released part at its new bytes, and the early copy can go.

A part that is now deflated still has to come back as the plain bytes, so I need a raw inflate beside `deflateRaw`. It should produce exactly the expected size and return false when the stream is damaged or decodes to a different length. The check against the expected size belongs there, not in each caller. A thread_local `Inflater` avoids setting one up for every read. How `relocateReleased` and the readers use `Placed` still needs a look. A test should compact-save a document with a stored part that packs deflated and read it back byte for byte. It should also check that a truncated stream, or one that decodes to the wrong size, gives false.